Today `zelkor2k-cli predict FILE.zel` prints only the race heading and the ranked dark-horse table, and `--json` carries little more than each runner's horse number, name and bracket. Several things the GUI shows never reach the command line: the dark-horse and bets report views, each trainer's intent mark and remark, the deciding factors per runner, and the analysis rows. I want the plain output to add the two report views and a per-runner trainer's-intent section after the table, and the JSON to carry the same data. This lets scripts and regression tests check the whole prediction without the GUI.

Right now `runPredict` ends its plain path by printing `predictionTable(sheet)`. That gives a heading line, a column header and one row per runner with rank, bracket and number, name, dark-horse score and win-odds band. The JSON path goes through `predictionJson`, which fills `darkHorseCount`, `quinellaPairs` and a `runners` array. Each runner entry has `horse`, `name` and `bracket`. Nothing from the report, trainer-intent, deciding-factor or analysis code reaches the command line. So the CLI can't be used to check those parts of the engine.

For the JSON, I'll extend each runner entry with `intentCode`, `mark` and `remark`, converted to UTF-8 like `name` already is. I'll also add a `decidingFactors` array. `decidingFactors(sheet, h)` probably returns a fixed-width set with zeros in unused slots. Dumping it raw would leak that padding, so I'll drop the zero entries and emit a clean list, which may be empty. At the top level I'll add `analysis`, built from `analysisRows(sheet)` and keyed `popularity`, `distance`, `form` and `weightDrop`. I'll also add `report`, holding `darkHorsesReport` and `betsReport` as the report pane gives them. I'm keeping those texts verbatim, CR LF included. JSON consumers then see exactly what the GUI pane shows, and nothing needs re-normalising later.

For the terminal it's different. Printing CR LF to a terminal or into a test comparison is noise, so the plain section gets a small helper that strips a CR only when an LF follows it. A lone CR stays, which keeps the conversion lossless except for the line endings. After the table I'll add a blank line and the dark-horse view, then a blank line and the bets view. Last comes a blank line, a `調教師の本音` heading and one line per runner. Each line has the horse number, the name padded to the widest name, then the mark and remark taken from `trainerIntent` with `IntentPart::Mark` and `IntentPart::Remark`. I'll measure name width in the same units that `padded` uses, so the columns line up the way they do in the table. The loop runs to `usableRunnerCount()` so runners the sheet can't use don't show up. The final print then has to output the table followed by this section rather than the table alone.

I could have printed the reports in the JSON with LF too, but then the JSON and the GUI would differ. I could also have left zeros in the factor list, but "no factor" should read as an empty array. One fine point is remarks long enough to wrap in source. The expected string has to be split across literals without changing the bytes.

The existing `SampleRaceTable` test needs its expected output extended. It should gain the blank line, the dark-horse block naming アカツキボーイ and ソラノカケハシ, and the bets block with 複勝 and all seven 馬連 lines in order. Then come all twelve intent lines, including the long 距離割増賞金 remark. That pins the LF conversion and the name padding.

A new JSON test should pin the third runner: code 17, mark →, its handicap remark and factors [1, 5, 13]. It should also check an empty factor array for runner 11, the full intent-code sequence, the exact analysis object, and the dark-horse report with CR LF intact. For the bets, it should check the text up to 【馬連】 in full and confirm one quinella line is present.